The download status line and the "subtitle downloaded" message are written as raw code page 1254 byte escapes, with the film name and other values glued between sentence fragments. Nobody can read or review these Turkish texts in the source, and the split sentences cannot be translated or reworded as a whole. I want them written as readable whole sentences, with the user seeing exactly the same text as before.

Today DownloadingStatus appends " altyaz\xFDs\xFD indiriliyor..." to the film name. DownloadedMessage builds its text piece by piece, with labels such as "Film Ad\xFD: " and "CD Say\xFDs\xFD: " followed by the values and "\r\n". The bytes are right for code page 1254, but the strings are unreadable. Because each value sits between fragments, no sentence exists as one unit. I want each line written once as plain UTF-8 Turkish, with a %1 placeholder wherever a value goes. It gets converted to 1254 through the UserText.h helpers, and the value is filled in afterwards. That way the film name, FPS, CD count and date, which are probably already 1254 bytes, are never converted a second time. I keep 1254 as the output because the prompts and the other callers probably still expect it. Switching everything to UTF-8 would be a much larger change.

The bytes must not change. That means a blank line after "Altyazı indirildi...", "\r\n" between the lines, and no "\r\n" after the date. The download test already compares the whole message. It should now state the expected text as the UTF-8 literal passed through Utf8ToCp1254, and it must match byte for byte. The result list tips and the properties text move to the same style, and this file has to be saved and compiled as UTF-8.